When code outside the host library uses a WorkQueue, such as the new daemon or a driver plugin, its synchronous Call on a running queue can go wrong. A call made from the queue's own thread may not be recognised as already on the queue, so it blocks instead of running inline. Calls from any binary or shared object should behave the same.

Today Post is a header template that hands the work straight to boost::asio::post. Call decides whether to run inline by asking context_.get_executor().running_in_this_thread(), also in the header. Both get instantiated in whichever binary includes the header. asio keeps its per-thread call-stack state per shared object, so a check compiled into the daemon or a plugin does not see that the queue's thread, which runs inside the host library, is serving that context. Call then posts and waits on a future that only that same thread can fulfil, and it probably deadlocks.

I will move the thread check into the library as a const OnThisQueue(). A const_cast is needed because get_executor() is non-const there. Post becomes an out-of-line function taking std::function<void()>, so the posting also happens inside the library. I still need to check that existing callers pass copyable callables. The lambda in Call captures a shared_ptr, so it fits. A test should make a nested Call from a queue thread in a separate binary and expect it to return rather than hang.